Several GUI test files each keep their own copy of the same screen-capture code: one saves the whole screen to the folder named by KAVELO_SHOTS, another grabs the part of the screen under a widget, another counts the non-black pixels in such a grab. The copies have drifted slightly apart. In the media window tests the grab and the pixel count are written out inline in the middle of a test. Screenshot saving, widget grabs and lit-pixel counting should live in one shared test place, with every test keeping its present thresholds and checks.

This media window test file has a local `shot(name)` helper. It reads KAVELO_SHOTS, returns at once if the variable is empty, makes the folder, and saves a grab of the primary screen under `name`. The file calls it four times: framed, playing, seeked and midi. The "picture is not black" check in the playing test is also written out by hand. It grabs the area under `FrameVideo` from the widget's own screen, samples every 8th pixel in each direction, counts those with qGray above 60, and expects more than 100. The main window test file has an identical `shot` and a `litPixels(widget)` that does the same count with a threshold of 40 and a step of 4. The menu and video engine tests each have a `QImage shot(QWidget*)` that grabs under the widget and converts to Format_RGB32. That is four copies of closely related code, and they already differ in small ways: the name `shot` means two different things, and only some copies convert the format.

I want a single shared test header, Screenshots.h, that all four files include. It will provide `test::saveScreen(name)` for the optional KAVELO_SHOTS capture, `test::grabOnScreen(widget)` for the image under a widget, and `test::litPixels(image, threshold, step)` for the count. The threshold and step become parameters and are not fixed inside the helper, because the two callers really do use different values (60/8 and 40/4). Those values stay as arguments at each call site, so each test's sensitivity stays exactly as it is. The main window file keeps its thin local `litPixels(widget)` wrapper that passes 40 and 4, so its many call sites do not change.

Some edge cases need care. The shared grab should probably keep the RGB32 conversion, because the engine tests compare pixels with `pixel()` and `qRed` and compute per-channel differences. Counting with qGray works the same on that format. The media test used `FrameVideo->screen()` while the others used the primary screen. Under a single Xvfb screen these are probably the same, but I should check which one the shared grab uses. The count must stay a strict "greater than threshold" comparison sampled on a grid that starts at 0, or the expected numbers move. `saveScreen` must still do nothing at all when KAVELO_SHOTS is unset, so a normal run writes no files.

Apart from the four test files, the new header and its source have to be added to the test target's build, wherever the other helpers such as Waiting and XWindows are listed. The QDir and QGuiApplication includes that only the old helpers needed may now be unused in some files, and that is worth a look.

No new test is needed; the existing ones are the check. The media test must still see more than 100 lit samples in the playing clip. The main window logo check must still pass above 1000. The zoom difference thresholds (above 20, then below 3) and the red back-colour checks must hold exactly as before. A run with KAVELO_SHOTS set should still produce the same named PNG files.